The caller-ID parser source does not match the project's formatting rules: one statement in the modem handling runs past the line limit, and another is wrapped in a way the formatter would not produce. Reformat it so formatter checks stay clean, without changing how calls are parsed or announced.

In DoModem, the line that assigns record_.Name from the trimmed text after CIDNamePrefix runs longer than the project's column limit, probably 100 columns. In ProcessModemInput, the ternary that picks between call_.HSPAddressBookLookup and the plain "number : name" fallback is split over three lines, but the formatter would fit more of it on the first line. The application now wires its lookup, announce and sentry hooks into this parser, and new parser tests exercise it. This file is likely to be touched often, so stray formatting noise in it would clutter later reviews.

I will only rewrap the two statements the way the formatter does: break after the assignment in DoModem, and put the condition and first branch on one line in ProcessModemInput. The expressions stay identical, so the first " : " split, the name handling and the step markers do not change. No new test is needed. The existing parser tests, such as the full modem sequence and the timer5 completion cases, should pass as they are, which confirms the behaviour is unchanged.